Saving a downloaded file works only when the whole content is already in memory: it is written to a temporary file beside the target and then renamed over it. Large bodies should be able to go to disk while they arrive and then be put in place without being read back into memory, even when the spooled file sits on another file system. The previous file must stay whole if anything fails, and the spooled file must not be left behind. Errors from these writes should still be reported as full storage or as a plain file error.

Today WriteFileReplacing does everything in one body. It builds a QTemporaryFile from a template with a short name, ".harvo-XXXXXX", in the target's directory. It then pushes the QByteArray through WriteAll, which calls ::write in a loop, retries on EINTR, and treats a zero-byte write as ENOSPC. After that it sets the mode to owner read/write and group/other read, closes the file, renames it over the target and turns off auto-removal. FailWithErrno builds the "Cannot create file" message with the elided path and strerror. It throws EStorageFullError for ENOSPC, EFBIG, EDQUOT and EIO, and EFileError for any other code.

The need comes from streaming bodies. The new body buffer and router report failures through a Fail that takes a std::exception_ptr and does not throw, because they sit under QIODevice::writeData. A body that passes to disk while it downloads also ends up as a finished file at some other path. So the classification of an errno has to exist as a value and not only as a throw. I turn it into FileWriteError, which returns an exception_ptr, and FailWithErrno simply rethrows it, so there is one place that decides between storage-full and file error. The descriptor loop becomes WriteAllTo, taking a pointer and a qint64 size instead of a QByteArray, so a caller holding its own descriptor or a block buffer can use it. I declare both in the header.

I split the rest of WriteFileReplacing into OpenBeside and Publish. Then the new MoveFileReplacing can reuse exactly the same temporary naming, mode and final rename, and WriteFileReplacing becomes open, write, publish with the same behaviour as before. I could have copied the spooled file into a QByteArray and called WriteFileReplacing, but that defeats the point for large bodies. Copying always instead of renaming would also waste time when both paths are on one file system.

MoveFileReplacing first tries std::rename straight from TempPath to the target. If that fails with anything but EXDEV, I save errno before QFile::remove can change it, remove the source and fail with the saved code. On EXDEV I open the source, open a temporary beside the target, copy in 1 MiB blocks through WriteAllTo, and publish. A try/catch removes the source on every failure and rethrows, and it is removed again after success. The contract in the header, that TempPath is gone afterwards, then holds on all paths. Because the copy goes to a temporary beside the target and only a rename replaces it, the old file stays whole if the copy fails, and the QTemporaryFile cleans up its own partial copy.

One thing still needs a look. On the fast rename path the file keeps whatever mode it was created with, while only the copy path goes through Publish and gets the fixed permissions. Whoever spools the body probably has to see to that mode. Callers in the crawl code that now stream bodies will call MoveFileReplacing and WriteAllTo, and those call sites need checking too.

Tests should pin down several things. A rename within one directory replaces the target and leaves no source. A move across file systems, for example from a tmpfs to the output directory, produces identical content with the expected permissions and removes the source. A failing rename removes the source and throws EFileError while the old target is untouched. FileWriteError maps ENOSPC, EFBIG, EDQUOT and EIO to EStorageFullError and other codes to EFileError, and the message text stays the same for WriteFileReplacing.